When an entry note is numbered at print time, the number and internal-use flag are written straight to the database. The host window's open dataset still holds the old values, and its pending change or edit could write them back over the new number. The dataset needs a way to take a freshly stored value for one field of the current record without disturbing anything else.

Today TDataSet can only refresh the whole current record with RefreshRecord. That replaces every value with the database's, drops the record's own pending change and cancels any edit in progress. If the entry-note window is mid-edit or has unposted changes, that throws away the user's work just to learn a number. So I want a narrower operation. It checks that the field belongs to this dataset and has a valid index, and converts the value with ConvertForType for the field's type. It writes the value into edit_ when in dsEdit or dsInsert. When not inserting, it writes the same value into the current row's base, creating base from BaseValues if it is missing, and into current if there is a pending change. Other fields and the state are left alone.

In insert state the row is not yet stored, so only the edit buffer changes. A cur_ below zero, which is probably an empty set, touches no row. I fire deRecordChange so data-aware controls repaint. The declaration in the header needs its comment. The numbering code should use this for nota_entrada and uso_interno. Tests should check that a pending edit posts the new number, not the stale one, and that other fields' pending changes survive.